The main-button test that checks that several Start/Pause presses still give only one refresh demands an exact "RURURUR" pattern between reference notes. Two repeating one-second tasks on the UI thread do not always alternate, because a late tick of either one breaks the strict order. The test should tolerate that jitter and still catch a doubled refresh.

Today the test posts a repeating reference task at a 1000 ms interval that queues an 'R' note. It waits until four 'R's exist and then asserts that the stretch from the first to the last 'R' is exactly "RURURUR". That assumes two equal-interval repeating tasks on one thread always take turns. They often do, but a tick that runs late can put two updates between two notes, or none, so the test can fail even when the code is right. What the test really needs is the count of updates, not their exact order.

I'll name the span kSpan = 4 and wait for kSpan + 1 reference notes, so the span covers kSpan reference intervals. I'll count the 'U's in that span, using the Count helper for both the wait and the tally, and require between kSpan - 1 and kSpan + 1. A late tick on either side moves the count by at most one. A second refresh running alongside would give roughly twice kSpan, so the bounds still catch the bug the test exists for. I'll keep the printed notes in the failure messages.